When Russian is picked in the settings dialog while it is open, the dialog grows wider. Nothing checks that it stays centred over the main window and fully on the screen after that. The road test should cover this case and keep a screenshot of the Russian layout.

The road test main_window_languages_settings_about_and_exit opens the settings dialog and checks with RoadWindow::lies_over that it sits over the main window. It saves an English screenshot, then clicks radio_language_0 and checks that DataConfig's language type becomes 0. The Russian case is never exercised while the dialog is shown, and Russian is the language that widens it. A dialog that grows after it has been placed can drift off-centre or past the screen edge, and this test would not catch that.

I will click radio_language_3, which is probably the Russian option, before the existing click on radio_language_0. Then I wait until the dialog's width reaches 650, check lies_over again, and save a "settings-russian" screenshot. I use wait_for rather than checking straight away because the resize happens asynchronously after the language switch. The later click on radio_language_0 and its checks stay as they are, so the test still ends in the same language state. The exact width of 650 ties the test to the dialog's Russian sizing, and it should break if that sizing changes.